Test code reads the fixtures folder and the program folder straight from the build-time macros VANTREL_FIXTURES and VANTREL_PROGRAM_DIR, each file building its own path strings. We want one shared place that gives test code these paths, so how they are found can change in one spot.

Right now, tests across the suite paste VANTREL_FIXTURES into std::string concatenations, option fields and CodedVideoClip constructors. Some, like the registry linker setups, append "/" to VANTREL_PROGRAM_DIR by string-literal concatenation. In the live-streams test, kPlayerFolder is built as std::string(VANTREL_FIXTURES) + "/../browser/node_modules". Some users depend on the macro being a string literal. That spreads the build definition through every test and makes a runtime override impossible without touching each file. I'll add a small header in tests/support with testsupport::FixturesFolder() and testsupport::ProgramFolder(), both returning std::string, and switch every use over to it.

The program-folder call sites can't rely on literal pasting any more, so they become ProgramFolder() + "/". The fixtures-array cases and options assignments take the std::string directly. In this file only the include and the kPlayerFolder initializer change, and the hls.js path keeps deriving from it. kPlayerFolder is a namespace-scope static that now calls a function during static initialization. That is fine as long as the helper doesn't depend on another static. Existing tests are the check, since they should resolve the same files as before.